The simulated MIDI driver lives in the platform layer, and the platform's driver factory is hard-wired to know about it. That couples production platform code to simulator code. The simulated driver should belong with the simulator, and the platform layer should not need to know about it, while benchmarks and tests keep working.

Right now SimulatedMidiDriver is declared in Platform/SimulatedMidiDriver.h inside ZV::Platform. Its code already refers to Simulator::SimulatedMidiSystem, PortKey, MidiBytes and HostInputSink, so it depends more on the simulator than on the platform. Platform/MidiDriver.cpp includes it so that CreateMidiDriver can build it by name next to "alsa". I am moving the driver into Simulator/ and the ZV::Simulator namespace, and bringing in the platform pieces it still uses (MidiInput, MidiOutput, CallbackGate, MidiInputDispatcher, UnpackShortMessage and similar) through using-declarations. I chose this over keeping a forwarding header. On the platform side, a name-to-factory registry in MidiDriver.cpp, seeded with "alsa", replaces the hard-wired branch, and the simulator can register itself there.

The callers only have to change their include and their type. That covers this scan benchmark, the engine-update benchmark, the engine test fixture and the MidiComm tests. Each one builds the driver by hand from a SimulatedMidiSystem, so it never goes through the name lookup. Where the simulator registers itself under its name still needs a look, because the platform no longer knows about it. A test should pin down that, once the simulator is registered, asking CreateMidiDriver for it by name still works. Unknown names should still fail, and the error should list the registered names.